Index buffers accept any store size they are asked for. A huge index count passed to init, a bytes field raised from script before the first upload, or an upload that grows the store all go straight to GL, and the index data is also copied once more beside the store. A script mistake can therefore ask for gigabytes. Stores larger than 256 MiB should be refused with a clear error line, and the buffer should keep its previous state. init should report the failure to the script. Vertex buffers and the WebGL bufferData path need the same limit.

Today `IndexBuffer::init` writes `_device`, `_format`, `_usage` and `_numIndices` first. It then sets `_bytesPerIndex` from the format and computes `_bytes = numIndices * _bytesPerIndex` in 32-bit arithmetic, with no upper bound. `update` has a growing path that sets `_needNewStore` and takes `_bytes` from `dataByteLength`, again unbounded. When a store is pending, it is made at `_bytes`, and script can set that field directly. Every one of these sizes ends up allocated by GL, and for indices it is copied once more. The binding's `fitsUint32` check only stops wrap-around, not absurd sizes. Because init overwrites fields before anything could fail, an early return there would leave the buffer half changed.

I will put the limit in the buffer itself rather than only in the script binding. The fields can be set from script, and native callers also reach init and update. I will use a small helper that logs one line naming the index buffer, the requested bytes and the limit, and it lets exactly the limit through. In init, I will work out bytes-per-index into a local and compute the requested size in 64 bits so it cannot wrap. Data longer than the requested count grows the store, so I check the larger of the two, and only when data is present. Only after that check passes do I assign any field, so a refused init leaves `_format`, `_bytes` and the rest as they were.

In update, the growing path checks `dataByteLength` before it touches `_needNewStore` or `_bytes`. After that, if a store is still pending, I check `_bytes` before anything is bound. That covers a size set through the fields. Both refusals return without calling GL. The binding must stop ignoring init's result and return false, so the script sees an invoke failure. Update only logs. Vertex buffers and `glBufferData` need the same limit; the latter answers GL_OUT_OF_MEMORY.

Tests should cover several refused cases: an init count just over the limit, a huge `GL_UNSIGNED_INT` count, a pending `_bytes` of 0xFFFFFFFF, and a growing update. For each, check the exact log line, that there are no `glGenBuffers`, `glBufferData` or `glBufferSubData` calls, and that the fields are unchanged. A pending buffer whose size is later brought within the limit should upload and report its largest index correctly.